PDF output always makes each page exactly the size of its photo. That makes the PDFs awkward to print on office printers, and they don't match the standard paper people expect. Users should be able to choose A4 or Letter pages, with the photo fitted inside a margin and landscape pages for landscape photos. The photo-sized page stays the default. The choice should work both from the command line (--page-size photo, a4 or letter) and from the batch settings.

Right now WriteOnePagePdf builds a document and calls AddPhotoPage(pdf, jpeg) without any page geometry, so each page probably just takes the photo's dimensions. ConvertSettings is getting a pageSize field from both the command-line parser and the batch options. The PDF writer has to turn that into concrete geometry. I'll add PageLayoutOf(PageSize), which maps A4 to 595×842 points and Letter to 612×792. Both get a 36-point margin, half an inch, which is inside what office printers can reach. Photo returns a default-constructed PageLayout, and AddPhotoPage has to treat that as "size the page to the photo".

I'm using a switch with no default case so the compiler flags any page size added later. The empty return after the switch covers Photo and any out-of-range value, although the batch path already clamps to 0–2. AddPhotoPage now takes the layout. It still needs to swap width and height for landscape photos and scale the image to fit inside the margins while keeping its aspect ratio. Tests should pin the point sizes and margin for each size, check that Photo yields the empty layout, and check the landscape swap.